The sandbox scheduler views print every interval with nine day digits and six fraction digits. Real Oracle declares columns like RUN_DURATION, CPU_USED, SCHEDULE_LIMIT and MAX_RUN_DURATION with smaller precisions, so their text differs (for example "+000 00:01:30"). Tests and clients comparing against real output see the wrong strings.

Today the interval branch of timeValue takes the stored text unchanged and pairs it with the day count, so every INTERVAL_DS column prints as "+000000000 00:01:30.000000". The stored text has no idea of the column's declared precision. That information can only come from the column's declared type. My plan is to declare these columns with the precision in the type name, such as INTERVAL_DS_3_0 and INTERVAL_DS_3_2, keeping plain INTERVAL_DS for DAY(9) TO SECOND(6). Fetch then reads sqlite3_column_decltype for each column and passes the precision through convertValue. Deriving text from micros with rounding is cleaner than trimming the stored string, because truncation would not round the seconds to the declared fraction. Rounding to the declared fraction can carry into the next second, so the rounding happens before the value is split into fields. Negative values keep their sign.

The decl parsing must accept only a 15-character name beginning INTERVAL_DS_ and otherwise fall back to 9/6, including when there is no decltype, as with expressions. The scheduler run-details expectations become "+000 00:01:30" and "+000 00:00:10". The storage seeding test pins "+001 02:00:00" and "+000 00:00:12.50", and AsDateTime stays 26/24.